The end-to-end UI test cannot drive two things. The project screen has one "Add structures" button per area, and they all share that name. A test that presses one by role and name always gets the first area's button. There is no way to choose the button for a particular area, such as "Tank farm". Tests also cannot read the current text of a field or the value of a bar from the accessibility snapshot. Tests need to press a button by its description as well as its name, and to read an element's value. Without both, tests cannot cover adding a structure to a second area or checking a chosen date.

Right now `findInterface` walks the accessible tree and returns the first visible node whose role and name match. `press` and `reach` are built on it, so when several controls share a role and name, the first one in tree order always wins. The project screen's "Add structures" buttons are exactly that case. Once each button carries the area's name as its accessible description, which is the title set in the rows builder, the description becomes the natural thing to tell them apart. `collect` fills `AccessibleNode` with role, name, rect, description, checked and disabled, but not the accessible Value text, so a test cannot see what a field currently holds.

I'll give `findInterface` an optional description to match. I'll pass it as a nullable pointer rather than an empty string, because an empty description is a legitimate value to match and should not mean "no filter". The default of null keeps every existing caller's behaviour exactly as it is. `reach` gets the same optional pointer and forwards it, and a new three-argument overload of `press` calls `reach` with it. Its failure message includes the description so a miss is easy to diagnose. I'm adding an overload instead of changing the existing `press` so that current tests stay untouched.

The awkward part is scrolling. `reach` currently falls back to `scrollUntilFound(role, name)`, which checks `find(role, name)`. That check only knows role and name, so with a description filter it would stop as soon as any same-named button is visible, possibly the wrong area's. It then calls `present()` once, which could fail, and fall through to a plain wait without scrolling further. Rather than add a description-aware copy, I'll pull the wheel loop out into `scrollUntil`, which takes a predicate. It keeps the same shape: turn the wheel down by -2 notches, then up by 2, up to 200 steps each way, stop early when the wheel no longer moves, and check once more at the end. `scrollUntilFound` becomes a thin wrapper over it. `reach` passes its own `present` lambda directly, so the scrolling stops only when the exact node it wants is there, and `node` is already set when it returns true. If scrolling fails, it still ends with `waitUntil(present)` as before.

For the value, I'll add a `value` field to `AccessibleNode` between description and checked, and fill it from `QAccessible::Value` in `collect`. Because the struct is brace-initialised positionally, the field order in the header and the initializer order in `collect` must agree. Any other aggregate initialisation of `AccessibleNode` elsewhere probably needs a look too.

In edge cases, a node matching role and name but not the description is skipped, and the recursion continues into its children and siblings, passing the filter down. Invisible subtrees are still pruned before any comparison, as they are today.

The whole-job test should pin this down. It should press "Add structures" described as "Tank farm" and land on that area's add screen. It should add T-101 there and confirm the structure's exposure becomes B1. It should also check the inspection-date button's description against `visitDateText` after picking a date. That exercises both the description-targeted press and the scroll path when the second area sits below the fold at small window sizes.